People want to log the weight they lift, not only sets and repetitions. Today an exercise has no place to enter a weight in kilograms. The calendar cannot show one, and the calendar does not say which date the chosen day falls on. The progress page shows only a chart, with no list of personal records. The rest-days statistic is also wrong: it treats every day from today through Sunday as empty, even when those days hold training. This task adds the weight, makes it visible, lists the records and fixes the rest-day count.

The calendar panel has the week combo at the top. Below it sit the day list, from y 39 with height 156, and beside it a three-column calendar list with widths 100, 50 and 66. The exercise panel's third row has only the description label and field, which end at x 189, so the right side of that row is empty. The statistics block computes rest days in place as stats.emptyDays - (7 - CurrentDayIndex()). The comment beside it admits that this counts today through Sunday as rest days already spent, whatever they hold. The progress page gives the chart the whole height between the combos and the export/import links.

The rest-day figure is wrong because it subtracts a fixed number of days without looking at them. If today or a later day this week already holds exercises, that day is not in emptyDays, yet it is still subtracted, so the count comes out too low and could go below zero. I will move the calculation into a RestDays(s) function in training/stats.h. There it can check the actual days, be tested on its own, and leave the widget builder with nothing to do but display the result. Patching the expression here would keep the logic buried in layout code.

For the weight, I will use the free right half of the exercise panel's third row. A "Weight" label goes at x 199, a 50-pixel field at 269 and a fixed "kg" unit label at 319. That ends at 349, the same right edge as the delete button above. I will make the unit a label rather than part of the field, so the field holds only a number. The calendar's middle column now has to show text like "3 - 5, 100 kg", so I will change the widths to 80, 78 and 58. Those still add up to 216, so the list's 220 width still fits. I will shorten the day list to height 130 and put a date label at y 175 with height 20. That keeps the panel's bottom edge at 195, where the old list ended. The label's text probably comes from the new week-date helpers that the CSV export now uses through WeekMondays, and that still needs wiring where the selected day changes.

On the progress page I will cut the chart to height 136. Under it goes a records list at y 180 with height 86, which ends at 266, above the links at 272. Its four columns are exercise, record, value and date, at 100, 118, 74 and 84. That totals 376, which leaves room for the vertical scroll bar inside the 400-pixel list, so no horizontal bar appears.

The new widgets need work elsewhere as well. The colour scheme must paint the date label and the weight labels with the panel colour. It must paint the weight field and the records list with the field colour, and give the records list the grid line colour like the calendar list. The weight field and the records list need accessible names. The "Weight" string needs an entry in the string table under the Exercise section. The CSV export gains a Weight column and writes amounts as decimals, so the import and export round trip has to carry both.

Tests should check the new CSV header, including the empty-history export that the progress display test compares byte for byte. They should check that round trips keep weights and decimal distances, and that the imported exercise names keep "5.5". For rest days, a test should cover a week where today or a later day holds exercises, so the count is neither reduced by those days nor negative. The records list content probably needs its own test against known histories.